The project list and the notice list each wire up paging by hand. Each one sends its own page requests, reads the answers, drives the refresh header and load-more footer, and shows its own error toasts. The shared pager only makes the decisions. Because of this, the two lists can drift apart in small ways, such as when a toast appears or what happens to the footer, and every new paged list has to copy the same code again.

I want both lists to get their paging behaviour from one shared place, so that they agree. Each list should only say what is different about it.

Today ProjectListViewController keeps a ListPager inline (pager_{kPageSize}) and does all the plumbing itself. It has the pull-to-refresh and load-more closures (loadFirstPage, loadNextPage, requestPage), the answer handlers pageArrived and pageFailed, and updateEmptyView for search mode. The answer handlers take a ticket and a weak RefreshFooter, and pageArrived also takes the raw JSON. The notice list follows the same pattern. Its refreshDidSucceed parses a NoticeListModel, asks pager_.answerArrived what to do, ends the refresh, replaces the view model or shows the server-data parse error, and then reloads the table. ListPager already decides which answer wins. The bug risk sits in the copied code around it.

I want ListPager to stay pure decision logic, and I don't want the networking pushed into it. Instead I'll widen what it decides. It gets an Options struct with the end rule, whether the list loads more pages at all, and whether an unreachable first page should toast. Its Decision also gains a Toast. A shared PagedList can then own the pager, send requests, read answers and act on each decision. Each controller only supplies makePageRequest(page), a reader into its view model, and a reload hook. The notice list sets loadsMore to false, since it only ever asks for page 1.

The controller's accessors now delegate to the shared list. That list exists only after viewDidLoad, so page() and isEnd() need a fallback when it is missing; the notice list returns 1 for page(). pageSize() returns kPageSize directly. updateEmptyView becomes an emptyView() query. It should still return a view only in search mode, when the first page found nothing. The header no longer needs the JSON include or RefreshFooter. It forward-declares BaseRequest, EmptyView and PagedList instead. The ListPager include stays, probably for its types. The .cpp and the ProjectListViewController construction need reworking to match, and any other ListPager callers still need a look because its constructor signature changes.

Tests should pin down the following:
- A late answer for an older category, sort or search is dropped.
- Only one load-more runs at a time.
- A failed or unreadable load-more puts the page back.
- Unreadable answers toast.
- The notice list never asks for page 2.
- page() and isEnd() are sane before viewDidLoad.
- Search mode shows the empty view only on an empty first page.